Two tests check that an upload never saves a parameter as still waiting for its first read. One is the saved-upload live sim test, the other is the tools test UploadSavesAValueItDidNotReadAsUnknown. Each one parses the saved file by hand: it opens the compound file, finds the "Contents" stream, walks the device's parameters backwards, and picks the status word off the end of each record. The two copies of this logic are nearly identical. When the file layout changes, both must be kept in step. We want one shared way to get each parameter's saved status from a file, with both tests checking the same things as before.

Right now both tests read the whole file into a string and build a CCompoundFile with FromBytes. They get the "Contents" stream and start from its size minus sizeof(uint32_t), because the stream ends in the embedded-item count. They then go through the device's Parameters() list in reverse. For each parameter they serialize it into a CArchive to learn the record length, assert there are enough bytes left, and read the little-endian uint16 in the last two bytes before `end`. Then they step `end` back by the record length. The walk assumes that each saved record is as long as the current in-memory record of the same parameter. That assumption, and all the byte arithmetic, appear twice. The two copies differ in which device they walk (the online device in one test, the saved document's device in the other) and in the sim test's `found` check.

I'll move this walk into a test-support helper, `SavedStatusWords(path, device)`, in tests/support/saved_statuses.h. It returns (id, status) pairs that the tests iterate with structured bindings. Each test keeps its own assertions. Every status must be PARM_UNAVAILABLE, PARM_UNKNOWN or PARM_VALID, and the sensor-configuration entry must be PARM_UNKNOWN. The sim test also keeps its `found` check. Neither test then needs list, archive.h or compound.h, and the sim test no longer needs fstream or iterator, so those includes go.

One thing changes. The old inline ASSERT_NE on a missing stream and ASSERT_GE on a short stream no longer run inside each test. The helper probably signals failure by returning nothing. So each test asserts that the result isn't empty, or a broken file would pass with no status checked. In the tools test the helper lives in the kivtest namespace and needs that prefix there. The helper's own handling of a missing stream or short data still needs a careful look.